The HTTP client can now trust an extra certificate authority file. The native updater and its tests still act as though it cannot. The updater refuses to work when a test CA is configured, and the updater test suite skips itself entirely. The updater should always pass the configured CA file through to the client, and the tests should run for real.

Today the updater test fixture uses a compile-time probe, client_trusts_ca_files, to check whether drive::HttpClientOptions has a ca_file member. When it finds none, SetUp calls GTEST_SKIP, so none of the NativeUpdaterTest cases run. The updater itself has a similar probe, trust_ca_file. When UpdaterSettings::ca_file is non-empty and the probe fails, make_client returns the error "this build's HTTP client cannot trust a test certificate authority". Now that HttpClientOptions has a ca_file field, both probes are dead weight. They would also quietly hide a regression if the field were ever renamed.

I'll delete the probes. make_client will assign options.ca_file = s.ca_file directly, and an empty value simply means no extra CA. In the test file, I'll drop the skip, the template, and the http_client.hpp include, which was only there for the probe. The tests must then prove that the updater really downloads over TLS from the feed server when it is given the test CA, rather than being skipped.